The view class exposes handlers and accessors that nothing uses: right-button down and up, left double-click and key-down handlers that do nothing, plus GetParentFrame and GetClientRect. The header comment also claims this input reaches handlers. Trim the view to the input the board actually uses, so its interface and comment say honestly what reaches the board and what does not.

Right now the widget's mousePressEvent and mouseReleaseEvent forward the right button to OnRButtonDown and OnRButtonUp. mouseDoubleClickEvent accepts the event and forwards a left double click to OnLButtonDblClk. keyPressEvent calls OnKeyDown under RunGuarded and then passes the event to SurfaceWidget. All four virtuals are empty in View. The real board work probably happens in overrides of OnLButtonDown/Up and OnMouseMove only, but I still need to check that no subclass overrides the handlers I'm dropping, and that nothing calls GetParentFrame or GetClientRect. If something does, it won't compile, and I'll find out there.

I'll delete the handlers and their dispatch outright rather than leave dead virtuals in place. I do keep mouseDoubleClickEvent, reduced to event->accept(). Otherwise Qt's default turns the second click into another press, and that would send a second OnLButtonDown. I also drop the keyPressEvent override and the QKeyEvent include, so keys get Qt's default handling. The header comment changes to list left-button, move and size as the messages delivered, with right-button and double-click input taken and ignored. A test should check that a double click produces exactly one OnLButtonDown, and that right presses reach no handler.